The trailing comments in the scan-handle header are spaced inconsistently. Some have three spaces before the `//`, some two, and some are padded out to line up with their neighbours. The same drift shows up in the other headers and sources of the backend. The aim is a uniform, formatter-compatible layout, so that running the project's formatter produces no churn and reviews show only real changes. Behaviour must not change.

The handle header spaces its trailing comments by hand. `PAGE_LIST_CAPACITY` has three spaces before its comment, and so does `usbResolutions`. The `usb`, `pseudo` and `dpi` members are padded so that their comments start one column further right than a formatter would align them. The matching edits elsewhere, such as two-space comment gaps, pointer stars bound to the name, and repacked initializer lists, look like the output of clang-format. So the fix is probably to apply that style, not to hand-pick a spacing. Editing only these few lines by eye would let the next formatting run rewrite them again.

I am changing only whitespace inside comment padding. No identifier, value or capacity moves. `PAGE_LIST_CAPACITY` stays 30, and `BR_LIST_CAPACITY`, `CUSTOM_SIZE_CAPACITY` and `QUOR_PAGE_CAPACITY` keep their values. In the other files the formatter may reflow some things, like splitting the `loadProperties` declaration or repacking the page-size table. That is cosmetic, but I should check that no array entry is lost or reordered while repacking. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter in check mode over these files reports nothing to change.